The screenshot tool captures the main window tabs and the splash screen, but several views users ask about have no pictures. Missing today are the map that appears when hovering over a player's online status, the hint that shows how a figure has changed since the last exit, the grid's right-click menu with its submenu open, and the add-player dialog. The help text should show these in a realistic state: players refreshed, online status looked up, and the long-time demo player selected. That way the pictures match what a user sees after a normal session.

Right now `main` builds the demo window and saves the favourites and misc tabs. It resets the details page to index 0 and then moves on to the splash screen. The grid is never refreshed, so nothing in it reflects a lookup, and no hover or menu state is ever shown. To get meaningful shots I first run `window.RefreshAll()` and `window.UpdateAllOnlineStatus()`. The demo's last player is unknown to the service, so the refresh may throw. I catch `std::exception` around it and carry on, because that player staying grey is fine for the pictures. Then I select and show details for the veteran, pid "45298761".

The hover calls take a 1-based row. The grid model is 0-based, so I find the veteran's position in `Data()` and keep i + 1. I use that for `HoverAt` and subtract one for `model()->index`. If the pid were ever missing, `veteranRow` stays 0 and the index would be invalid. I rely on the demo data containing it, but that assumption is worth remembering. Column 9 is the status and column 7 a figure.

The status hover goes through the usual `Save(window, ...)` as "main-window-online-map". The figure hint is a separate popup that a window grab would probably miss. So I pump events a few times and grab a screen strip starting 380 px below the window's top, 1042 wide and 300 high, which lands in the grid area.

The menu is similar. A widget grab won't include popups, so I open `PopupGrid()` at the veteran's status cell. I make its fourth action active, pop up that action's submenu beside it, and highlight the submenu's third entry. Then I grab the union of both geometries with a 4 px margin. Both menus have to be hidden afterwards so they don't leak into the add-player or splash shots. For the dialog I construct `TdlgLeggTilSpiller` on the window and prefill its edit with a name and id. That needs an accessor for the line edit.

This needs a few new includes: the dialog, `TGridMenu`, `QLineEdit` and `QMenu`. It also needs accessors on the main window: `Grid`, `Data`, `PopupGrid` and `HoverAt`. I should check that they exist with these signatures. The refresh pass handles pending events between players, though not necessarily after each one, and ends with a final round. The explicit processing loops before my grabs remain what guarantees the popups are painted.

A check should confirm that "hover-hint.png", "grid-menu.png", "main-window-online-map" and "add-player" are all written and non-empty. It should also confirm the veteran row is actually found, and that no menu is still visible when the splash is saved.